When compression is on, framing still builds each strip at full height and only squeezes out surplus blank rows once the strip is closed. Peak memory is therefore that of an uncompressed strip, even though the aim is to hold the whole selection compressed. I want strips compressed as their frames are drawn, so memory tracks the compressed size. The kept rows must still follow the row-by-row rule, including blank runs that cross frame boundaries.

Right now `compressStrip` is handed in as a `StripClosed` callback. It runs `keptRows` over the finished strip, and a blank run keeps at most `tag` rows, or `tag + 1` at the strip's bottom. It then memcpys the kept runs into a new uninitialised bitmap, swaps it in and resets `top` and `cut`. So the full-height store exists first, and the copy briefly adds a second store holding the kept rows. I'll move this logic into a strip writer that `buildStrips` feeds one drawn frame at a time, sizing the store at the final height and shrinking it at close with a new `Bitmap::keepTopRows`. Both `keptRows` and `compressStrip` go from this file, along with the `<cstring>` include they needed. `buildStrips` loses its `closed` parameter, and `Composition::run` stops building the callback. `runCompressionPhase` stays here. I'm not running the rule per frame, because a blank run can span several frames and must be counted across them, so the writer has to carry the blank-run state between appends.

Edge cases are a run that ends at the strip's bottom, which needs the extra row; `tag` 0; and words-per-row when the width isn't a multiple of 64. The existing test should feed frames of random heights with random widths up to 700. It should check that `keptRuns` match the ScanLines rule, that `originalHeight` equals `h`, that `height()` equals the kept count, and that each kept row's words match the source. Test callers of `buildStrips` drop their trailing `{}` argument.